When a picture download finishes, the file's data is flushed to disk before the file gets its final name. That flush can take long and stalls the app. The final flush should be short and should not block, and power-cut safety must stay as it is.

Today PartFile::write only pushes bytes to the kernel. commit() then calls fdatasync before giving the file its name, so the whole body is flushed at that moment, and the caller waits. That caller is the request-done handler in FileTransfers, on the thread that runs everything else. My fix has two parts. First, write() counts the bytes written and starts an asynchronous write-back with sync_file_range every WriteBackStep, so little is left dirty by the end. Second, a new flushData() returns 0 or an errno instead of setting error_, so it can run on a worker through std::future while nothing else touches the file. It sets flushed_, and commit() then skips its own fdatasync and keeps the path it has now otherwise.

Making fdatasync asynchronous inside commit() would mix the naming step, which also sets error_, with threading. Keeping the flush separate keeps commit() on one thread. flushed_ is set only on success, so after a failed flush commit() flushes again and reports the errno of that second flush, if any. In FileTransfers the Transfer keeps a poll timer and the future, declared last, so a Transfer destroyed in mid-flush waits for the flush before its file goes. The request-done path moves into complete(). A test should check that commit() fails when the flush fails and that the data is flushed before the name appears.